On USB and network links, every reply the owner receives on the GUI thread goes to the worker thread, gets cut into frames there, and comes back to the GUI thread before the owner sees it. Each request/reply round trip therefore costs two thread crossings. When the worker has nothing in hand, that input should reach the owner directly on the GUI thread. The order of frames, writes and link events must not change.

Right now the worker's input branch takes cs_, runs InputStep, and after it swaps completed_ into a local vector outside that lock. It then hands each frame to OnFrameComplete. That only works while the worker is the sole consumer of input. Once the GUI thread can also cut input into frames, the two sides need a way to keep off each other. I'm adding an inputBusy_ flag under state_. The worker sets it before it touches input, and skips the step if the GUI side already holds it, since the GUI side sets the input event again when it is done. The worker clears the flag after the hand-over loop. The swap of completed_ moves inside cs_ so the buffer is never read unguarded. Before InputStep the worker calls WritePending, so a frame the GUI thread queued through SendNext is written before the replies that come after it. ReturnInputLocked puts unprocessed bytes back at the front of input_, so they keep their order ahead of anything delivered since.

A handler running on the GUI thread may destroy the transport, so I'm adding a shared alive_ flag that the destructor sets false and the hand-over code checks afterwards. In the packet layer, ReplyAwaitedLocked also checks inputBusy_, so a slow handler causes no resend. SendNext writes directly only when it runs on the worker; otherwise it sets writeEvent_. Tests should check three things. First, GUI-thread input reaches the owner before DeliverInput returns. Second, the next frame is still written by the worker. Third, a delivery made off the GUI thread still goes through the worker.